A version name of "9.9.9" plus 250 characters is offered today because it fits as a folder name, but the package file named after it is too long to create, so the update cannot go ahead. Such names should produce no offer.

The kOffers table expects "9.9.9" plus 250 'x' to be offered under its own name, while one more character is rejected as too long. That limit only checks the folder name. The package file name built from the version is longer than the folder name, so this name passes the check and then fails when the file is created. The test encodes a state that cannot work. I will change the case to expect an empty offer and add a comment saying the name is fine as a folder but not as a package file name. The other choice the code suggests is to shorten the package file name. I would rather not, because it changes file names elsewhere. The length rule must then account for the package file name, which means a change in the offer-checking code as well.

I am also dropping the "&#0;" NUL reference case. That is probably because a NUL character reference is not well-formed XML, so it tests the parser and not the name check. I still need to confirm that damaged-record cases cover it. The "too long" case at 251 characters should still expect no offer. The new upper bound for an accepted name will depend on how the package file name is built. A case at that exact boundary would be worth adding once I know the real limit.